The tool hands each incoming boot request to the main window as a raw, zero-padded byte buffer plus a bare interface number. Every consumer then has to pick the transaction id and hardware address out of the bytes itself. The interface the request came in on is known only by its index. The intake also has no way to turn away DHCP messages that ask for nothing the tool gives, such as a DHCPDECLINE, DHCPRELEASE or DHCPINFORM. I want the window and other receivers to get a request that is already read, along with a fuller description of the arrival interface, while replies still go out on that same interface. The assignment-flow tests must keep checking this.

Today `TakeDatagram` rejects datagrams that are too long or too short. It then copies each accepted datagram into a fresh fixed-size array, so bytes past a short datagram read as zero, and checks `IsUnitBootRequest` on that array. It passes the array and an `unsigned` arrival interface to `OnBootRequest`. The fresh buffer exists because the owner's handler may run a nested event loop that receives again. The assignment-flow tests mirror this. `Hear` and the no-listener test call `OnBootRequest` with the output of `BuildBootRequest` and a plain number, and they assert on `sent[0].outgoingInterface`.

The receiver signature changes to a parsed request plus an interface value, so these tests have to follow. I'd rather parse once at intake than pad a buffer and have each handler re-read offsets. A value parsed by `ReadBootRequest` is its own copy, so the nested-loop concern goes away without the padded array. It also lets intake reject `RequestKind::OtherDhcp` and datagrams longer than `LargestAcceptedLength(request)` in one place. The interface becomes a small value type carrying an index and a name, since the lab test wants to compare the name too. The sender interface also gains `InterfaceAddress`, which the recording listener in the test support has to forward.

In this file the change is mechanical. `Hear` and the listener-less test wrap `BuildBootRequest` in `ReadBootRequest` and pass `{arrivalInterface}` or `{1}`, which builds an interface from just its index. The three assertions on the outgoing interface now read `outgoing.index`. The comment in `Hear` about the transaction id staying in the unit's byte order still applies, because the parsed id keeps the wire bytes. The bench window, the about-box test, the shared `HearUnits` helper and the listener lab test need the same adjustment. The lab's check that bytes past a 34-byte datagram read as zero no longer makes sense and goes. What it keeps is that the minimal datagram is still accepted and its xid reads "0ddd0005".

These tests must keep pinning down three things. The reply goes out on the interface the chosen unit's request arrived on: 3, 2 and 1 in the respective cases. When a second request from the chosen unit arrives during the dialog, that later request is the one answered. The reply bytes are unchanged, both the full `ExpectedReply` comparison and the assigned address 192.168.1.50 at bytes 16 to 20. Parsing in intake should alter none of this, so the existing expectations serve as the regression check.